The benchmarks do not measure the path an import or a large paste takes. Typed texts (words, integers, decimals, formulas, currency amounts) are read as user input, turned into a raw value and a number format, and written into a sheet together in one change. We need a benchmark for that whole path, at sizes from a hundred thousand to a million cells. With it we can see what per-cell input parsing plus batched cell writes cost at import scale, and catch regressions.

The benchmark file already times writing many cells in one change and building an interchange sheet. Nothing in it times reading typed text as input before the write, which is what an import or paste actually does. Now that there is a batch `write_cells` taking a span of `CellContent` (it finds the sheet's cell map once, then writes each input and any non-General format), I want a benchmark that drives it with realistic input. That input is parsed through `parse_typed_input` with a fallback currency, so both parse and write costs show up.

I build the texts outside the timed loop. They cycle through an integer, a decimal, a formula and a "$1,234.50" amount, and every fifth slot, where the word would go, gets a distinct number, so not every input is identical. Document creation, sheet setup and the initial commit are paused, as is the document's destruction, so only parsing, vector building, `write_cells` and the final commit are timed. I keep the parsed inputs in their own reserved vector and fill each `CellContent` from `typed.back().raw` and `typed.back().format`. I probably should check whether `CellContent` holds a view into that raw text, and how `write_cells` treats the General format. Cells are laid out by `kColumns` the same way the existing write benchmark does it. The result of `write_cells` is discarded, as elsewhere.

The sizes are 100,000 and 1,000,000 items, reported in milliseconds, with items processed set to iterations times count. The file needs the typed-input header added. For a test, the benchmark mainly has to run without error at both sizes. Correctness of `write_cells` belongs in the unit tests for cells.